Logic below the shell cannot ask the user a yes/no question. Before discarding data, for example a user's last company, it needs to ask and wait for the answer. Tests must be able to script the answers and see each question that was asked.

The screen services interface is gaining a yes/no question, Perguntar. The real window shows a modal box on the main thread. The default and console implementations answer No. The recording test double in this header has to follow, or it inherits the default's No and records nothing, and tests couldn't drive flows that ask. I'll make it record the call the same way as the others: text, title and the icon as its integer. Then it answers from a script that a test sets in advance with responderPerguntas.

A deque fits because answers are consumed front first. Once the script runs out, the answer is No. That matches the default's rule that nothing is discarded unasked, and a test that scripts nothing gets the safe path. Setting the script replaces any earlier answers rather than adding to them. The double is used across threads, so both the script and its use take the existing mutex. Tests should pin down the order of answers, the No fallback after the script runs out, and that the question is recorded.